The single-instance guard code and its tests use a brace and wrapping style that differs from the rest of the project. Function and constructor bodies open their brace on the signature line, short case labels are split over two lines, a delegating constructor's arguments are wrapped, and continued ternaries and && chains are aligned in ways that differ from file to file. Bring these sources, and the shared-memory record code and its tests, in line with the project's formatting so they read the same as everything else and future diffs carry no layout noise. Behaviour must not change.

Today every free function, member function, constructor and destructor here opens its body brace at the end of the signature line: executableRecordName, socketPathForThisProcess, warnGuardOff, the eventFilter override in the quit watcher, both TOneInstanceDetection constructors, its destructor, acceptRequests, answerRequest, the TLMDOneInstance constructor and Loaded, askFirstCopyToComeForward, bringWindowForward and postQuitRequest. The project style puts the opening brace of a function body on its own line, so all of these move. Constructors with an initializer list get the same treatment: the brace goes under the list, and the delegating default constructor's empty body becomes an opening and a closing brace on separate lines instead of a trailing pair.

A few spots change for wrapping rather than braces. The delegating call to the two-argument constructor, which currently breaks after executableRecordName(), fits within the column limit, so it joins one line. The FirstCopy case in the outcome switch holds nothing but a break, and short case labels are kept on a single line elsewhere (the outcomeByte switch in the record tests already does this), so it collapses to one line. The continued ternary at the end of askFirstCopyToComeForward is off by one column, so the colon moves to sit under the question mark.

I am applying the formatter to the whole group of files instead of fixing only the guard file by hand, because the same style break runs through the record implementation and both test files: readProcessStat, processExists, lockExclusive, unlock, isTrusted, isSameFile, processStartTime, ProcessIdentity::current and isAlive, the Layout members, and the test helpers such as uniqueRecordName, requestAndWaitForAnswer, mainLoopExitCode, makeLockedFile, listenForever, anotherUserHolding, startHoldingCopy and killAndReap. Touching only one file would leave the group inconsistent and make the next formatter run produce a second noisy change.

Some layout stays as it is on purpose. Short inline member bodies such as the EnvironmentValue destructor and RecordFolder::file remain on one line, so only out-of-class and multi-line bodies change. Layout::reset is the exception: it does two things, a memset and setting the version, and expanding it into a proper block reads better than squeezing two statements onto one line. The && continuation in listenForever is realigned to the formatter's operand alignment. Nothing else moves: the strings passed to warnGuardOff, the socket path format, the order of operations in the destructor, and the lambda in postQuitRequest all stay identical.

The real risk in a mechanical reformat is an accidental edit slipping in, so I am checking each file for changes to tokens rather than whitespace. The switch over SharedMemoryRecord::Outcome has to keep every case and its break, and the ternary has to keep NoAnswer on the timeout branch and Unreachable otherwise. Comments need to stay attached to the functions they describe, since several of them explain ordering, such as the acknowledgement sent only after the window is brought forward.

No new test is needed because no behaviour changes. What has to hold is that the existing suites for the guard and for the shared-memory record build and pass unchanged, including the cases that fork a child process, run as another user, or wait on the main loop with a fallback timer. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.